The quantities table formats its numeric fields with its own small routine instead of the one the trajectory table uses. The two tables can drift apart in how they write numbers, empty fields and separators. Both should go through one shared field-writing path so their output stays consistent.

Today QuantitiesTable::AddNumber takes a const reference to an optional double. When the value is present it appends it with AppendShortestNumber and the decimal separator, and in every case it then appends fieldSeparator_. The header comment already promises the trajectory table's numbers, separators and line ends. That promise holds only while this hand-written copy happens to match. I want AddNumber to delegate to the shared AppendNumberField with row_, the value and decimalSeparator_, and I will name that helper in the comment so the link is explicit. Since it is a single double plus a flag, I will pass the optional by value.

The empty-field case needs care. An undefined value must still come out as an empty field, and the separator must still follow each field. I need to check that AppendNumberField writes the separator itself, because AddNumber will no longer append fieldSeparator_. If it does, fieldSeparator_ may be unused here and could go. A test should cover a row containing an undefined value and a non-dot decimal separator, and compare it byte for byte against the trajectory table's formatting.